The code editors number one line too many. A program or microprogram loaded into an editor gets an extra empty numbered line at the bottom, and the margin may be sized for that phantom line. In the instruction editor, Ctrl+End lands on that empty line, so pressing Return and typing leaves a blank line in the microprogram. The gutter should number only real lines, and going to the end and adding a line should add exactly one, without changing what is saved.

Today `UstawLinie` builds the text by appending a line break after every line, so the document always ends with an empty block. The margin code counts and numbers blocks directly: `SzerokoscMarginesu` sizes itself from `blockCount()`, and `RysujMargines` draws a number for every visible block. That trailing empty block therefore gets a number. Ctrl+End also puts the cursor on it, so Return followed by a word leaves a blank line before the new one.

I will add a line count that treats a final empty block as the end of the previous line rather than as a line of its own. That is `blockCount()` minus one when the last block's text is empty. Both margin functions will use it, and the painter will skip numbers at or past that count. I will also change `UstawLinie` to join lines with breaks and add no break after the last line. The only exception is when the last line is itself empty: then it needs a trailing break to exist at all. I prefer this to keeping the trailing newline and filtering it only in the gutter, because the cursor problem comes from the document itself.

The edge cases to pin down are these. Empty text has 0 lines, "a" and "a\n" each have 1, "a\n\n" has 2, and "a\nb" has 2. `LiczbaLinii` and `Linie()` must agree on each. Round-tripping through `UstawLinie` must return the same list, including a fourteen-line program, a list ending in an empty line, and a list holding one empty line. In the instruction editor, Ctrl+End, Return and typing "stp ;" should append exactly that line after the existing microprogram.